When `info` describes a song, it decides whether to play the song through to find notes without a voice using the fixed default render limit. The fuzzer needs a much shorter limit so each input stays cheap. Callers should choose that limit themselves.

Right now describeSong decides voicesChecked from song.check.ok and from whether lastEventFrame divided by kBaseRate is at most kDefaultMaxRenderSeconds. Every caller therefore plays any song up to that default length to find voice shortages. The fuzzer harness calls describeSong twice per image, once for text and once for JSON, in describeImageFile. A long song makes each of those inputs costly, and that undercuts the aim of trying many images quickly. The cutoff belongs to the caller, not to describeSong.

I'll add a voiceCheckSeconds parameter and compare against it with the same inclusive bound. The fuzzer passes a new kVoiceCheckSeconds of 2.0. The regular `info` command probably still wants kDefaultMaxRenderSeconds, and its call site needs a look. I'm not using a default argument, so every caller has to choose a limit. Songs that fail the check stay unplayed whatever the limit. A test should pin down that a song just over the limit skips the voice check and one exactly at it runs.